Several texts on the results screen and in other UI spots are still put together by hand in the screen code, sometimes with a built-in choice between Dutch and English. Examples are the I_k warning, the "3 × cable" name for parallel cables, the count of single cores, and error messages for unreadable data. These texts sit outside the localization class, so they miss its number formatting and its tests, and the language logic is spread over many files. All user-facing texts with arguments should be produced in one place, in both languages, with fixed decimal places, and covered by tests.

Right now the results screen builds some strings itself. For a parallel cable it sticks QString::number(r.nParallel), " × " and the name together. For the total number of single cores it does the same with eenheidStuks() and adds a "  (N× parallel)" part once there are 2 or more. Elsewhere small helpers such as ikLaagWaarschuwing(bool nl) and zUpstreamFormule(bool nl) pick a language from a bool. So AppLocalizations is not the only place that knows the language, and these formats have no tests.

I am moving these compositions into AppLocalizations as const methods with arguments, next to dagenGeleden and onleesbareInvoer. Each one calls samen() to join its parts, and those with decimals call vast() for fixed decimals. That keeps the rounding the same as in the texts already there. I could have kept formatting in Qt and passed only the fixed pieces, but then the decimal count would depend on the call site and a unit test could not check the full string. Many of these texts are the same in both languages, for example the row labels "f_legging  (B1)", "  f_h (0.800)" and the formula "I_N = 3 × 0.20 × …". They still go through the class, because then all screen text comes from one source. gegevensOnleesbaar and onverwachteFout get a language-specific prefix in front of the detail. projectOndertitel reuses berekeningen(n) and gewijzigd(), so it needs this-> to get past the parameter that shadows the method.

Some edge cases need exact choices. totaalSingels only adds the bracketed part for parallel >= 2, just as the screen code did. transformatorRij must cut the kVA rating off rather than round it, so it goes through geheelDeel. The header comment says "cut off", and the test covers it. nulpuntsstroomInfo shows the harmonic percentage as a fraction with 2 decimals and the currents with 1, so 12.5 gives 0.13 and 32.25 gives 32.3. That rounding rule has to match what vast does. I add <cmath>, probably for the rounding or truncation helpers.

The screen code changes to match. toonEindoordeel calls parallelKabelNaam when nParallel >= 2. toonKabel calls totaalSingels, with the count still computed as long long before multiplying. The AC check goes into isAc, and weergave::singelConfiguratie now receives the translator. The fixed warning texts, such as ikLaagWaarschuwing, move into a separate .inc file of non-interface keys that takes an X macro. The local helpers in the screen then go away. The other callers, such as the project list and the error dialogs, probably need a look too, so they use the new methods.

The tests should check every new method in both languages with exact strings. That includes the rounding cases for nulpuntsstroomInfo, both branches of totaalSingels, and the truncation in transformatorRij. A loop over the new .inc table should confirm that no text is empty in either language. A few fixed values, such as the language-switch button and the I_k warning, should be checked word for word.